Every window test class repeats the same per-test setup and teardown: it resets the shared globals, clears and later checks an error log, and closes all windows. The copies are already drifting in field names and in ordering. I want that lifecycle defined once, with each test class adding only its own extra setup or cleanup.

Today Thermo1Test derives from QObject and owns a Gui::Test::ErrorLog errors_. Its init slot calls Globals::InitSharedState and clears the log. Its cleanup slot calls Gui::Test::CloseAllWindows and then fails through QVERIFY2 if the log is not empty. The same block appears in PropertyFrameTest, VolumeWindowTest, BubbleDewPointTest and the other window tests. Some copies call the field errors instead of errors_. Some, like ZeroTablesTest, reset the yield hook before closing windows, while TemperatureWindowTest resets it after the error check.

I'll put this lifecycle in a base, Gui::Test::WindowTestCase, which owns the log and the init and cleanup slots. It offers prepareCase and finishCase hooks, so classes that open a window or reset a hook override those instead of redefining the slots. That also means Qt's slot discovery only sees one init and one cleanup. Thermo1Test needs no hooks, so it just derives from the base and drops its own members and slots.

Some things still need a look. TestIsochore keeps its own initTestCase and cleanupTestCase, and prepareCase has to run after the shared-state reset. The whole suite should still pass, and an error logged during a test should still fail that test at cleanup.